The lit picture pass spends too much per frame. For every pixel it works the lighting out from the raw normal map, square roots and divisions included. The demo should render the same image faster, with the repeated per-pixel normalisation work taken out of the frame loop.

Today StartDemo loads the normal map into a Bitmap, and DrawFrame passes that bitmap straight to RenderLitPicture. DrawLitPicture then calls LightPixel for each of the frame's pixels with the raw normal word and the light offset. That means each pixel gets a normal and a light direction normalised again, every frame. Both of those are fixed in advance. The normals depend only on the map. The direction depends only on the pixel-to-light offset, and that offset falls within a bounded range because the light is confined to part of the frame. So I want to normalise everything once, when the demo starts, into plain float planes, and give the draw pass a finished table instead of the bitmap.

In this file, that means building the tables once the images have loaded, right after the particle sprite. Construction needs the loaded map, so it cannot happen earlier. The tables are kept in the demo next to the other buffers, and they are what DrawFrame passes to RenderLitPicture.

Allocation goes through RequireAllocation with nothrow new, the same way the other buffers fail on low memory. I am not adding a silent fallback to the old per-pixel path.

The risky cases are black normal-map pixels, which give not-a-number normals, and light positions at the edges of the direction span. A test should compare frames against the old per-pixel output across a range of light positions.